When a prompting search line asks the user whether to replace an occurrence, the "Find what: … Replace with: …" text in the question is always in English. This happens even when the window is running in another language, such as German. The same English text is built in two places: the office run and the email run's prompt walk. The prompt should show the line under the same headings the user typed it under, in the window's language.

Today TOfficeThread::tryReplace fills a TReplaceQuestion field by field. Its extra field is built from the hard-coded literals "Find what:" and "Replace with:", joined with the line's Search_Box and Replace_Box and a "\r\n". TEmailThread::promptWalk builds its question with the same literals. Both places set found, replacement, lastResponse, extra and filename. The email path then also sets showDocument. The English comes only from those literals. To translate the headings, I would otherwise have to change two copies and keep them in step.

So I'll move the construction into one member, replaceQuestion(searchLine, found, replacement), declared next to prepareReplaceQuery. It reads lastResponse from FJob.state and filename from currentFilename. The headings come from TranslateStr with ids 61002 and 61003 and the English defaults "Find what" and "Replace with". I'm assuming those ids are the grid's column captions; that needs a check against the language files. The colon is appended outside the translated string, so the layout stays "heading:value". Each caller still passes its own found text and replacement. In tryReplace those are old and value; in the email path they are Search_Box and replace_box_Substituted(currentFilename). The email path keeps setting showDocument itself afterwards. The comment on TReplaceQuestion::extra should stop quoting English. A test should load a shipped language such as de-DE.ini, trigger a prompt, and check that extra carries the translated headings. It should also check that the built-in strings still give "Find what:…\r\nReplace with:…".